The clipboard and undo history currently live inside each project, so switching pictures or changing the device model resets them. Copied organs should instead belong to the editing session, which lets them survive a device or screen rename and lets later pastes be placed sensibly. The manage-dialog test should check that the clipboard survives.

The project today holds the clipboard itself. It keeps a clipboard buffer sized by kClipboardSize, a clipboardCount, and undo rings. rebindAfterDeviceChange resets the undo history and zeroes clipboardCount, and switchPicture also resets undo. The renamed-active-records test in ManageDlgTest sets project.clipboardCount to 1 and checks that it is still 1 after renaming the device and then the screen. That test only makes sense while the count sits on CProject. Since copy and paste now take a Clipboard that the caller owns, and CProject no longer has clipboardCount, the test has to seed and read the clipboard through p.doc().session().clipboard instead.

I seed the session clipboard with one record, "kept", and after each rename I compare records.size() against std::size_t(1). This is the same check as before, though the clipboard used to be cleared on a device change and now it should not be. The test does not touch the pastes counter, since only survival matters here. The rationSettings and alarmSettings checks stay as they are. Whether the session clears the clipboard anywhere on a rebind still needs a look in the session code.